The launcher never shows its splash screen. Whatever the configuration says about a splash time, the entry point prepares the job and runs it straight away, and no window ever appears. A configured splash image and duration should produce a borderless window centred on the screen. It should show the image at its own size, or a plain workspace-coloured area when there is no image, and then start the job. When the splash time is zero the job should start at once, as it does now. A missing or unusable desktop must never stop the application from starting.

At present wWinMain stores the command-line tail, calls prepareJob, then doJob, and returns 0. The window procedure already exists. It handles WM_DESTROY by killing SPLASH_TIMER_ID and posting quit, and it handles WM_TIMER and WM_LAUNCH_START. Nothing ever registers a class or creates a window that uses this procedure, so those handlers never run. The procedure also has no WM_PAINT case, so a window would get default painting and show none of the image that prepareJob and the loadImage code probably leave in splashIcon.

The missing part is the window itself. I'll keep wWinMain small. If splashMillisec is 0 it does what it does today and returns. Otherwise it hands off to a showSplash function that takes the instance. That function registers a WNDCLASSEXW with the existing procedure, the arrow cursor and icons from resources 107 and 108, and no background brush. It centres the window using placeSplash against the desktop client rectangle and the configured splashWidth and splashHeight, and creates it as WS_POPUP | WS_VISIBLE so there is no ShowWindow call to forget. Posting WM_LAUNCH_START before entering the loop lets the existing handler start the work from inside the message loop instead of before it. I'll ignore the return value of RegisterClassExW: if registration fails, creation fails too, and that is the one path that needs handling.

If CreateWindowExW returns null, I log through logError with GetLastError and then run doJob directly. A splash is decoration, and losing it must not lose the launch. The loop runs while GetMessageW returns more than zero. A result of -1 therefore ends it instead of spinning. I return message.wParam only when the loop ended on a real WM_QUIT, which gives 0 from PostQuitMessage(0), and 0 otherwise.

For painting I'll add an onPaint handler. It draws splashIcon at 0,0 with DrawIconEx, using width and height 0 without DI_DEFAULTSIZE so the icon keeps its own size, and DI_NORMAL so it draws through its mask. When there is no icon, it fills paint.rcPaint with the system-colour brush COLOR_APPWORKSPACE + 1, which is 13. A window with no class brush and no image would otherwise leave garbage behind. Filling only rcPaint rather than the whole client area keeps the handler to what was asked for. The same applies to erasing: since the class has no brush, WM_ERASEBKGND does nothing, and the image covers the window because the window is sized to the image. If the image is smaller than the window, the uncovered strip stays unpainted. That only matters if placeSplash ever widens the window, which I should check.

All the new platform calls have to go through the kernel table. That means BeginPaint, EndPaint, DrawIconEx, FillRect, LoadIconW, LoadCursorW, RegisterClassExW, GetDesktopWindow, GetClientRect, CreateWindowExW, PostMessageW, GetMessageW, TranslateMessage, DispatchMessageW and GetLastError. kernelServices probably needs these entries added, with real defaults and test overrides.

Tests should drive splashWindowProc with WM_PAINT and a recording kernel. BeginPaint hands back a fixed device and a partial rcPaint, 10,20 to 110,70. With an icon of our own, the recorded calls should be BeginPaint, then DrawIconEx with that icon at 0,0 size 0x0 step 0, no brush and flags 3, then EndPaint with the same paint structure. Without an icon, FillRect should get exactly that rectangle and brush 13. The icon needs destroying afterwards, probably through resetLauncherState. The showSplash paths also deserve a test each: zero splash time, failed creation, and the loop exit codes for 0 and -1.